The generated levels level02 and level03 open silently after the briefing. Right after the start, the player should get a short radio exchange with Control in both English and German, before they begin moving toward the exit. It should set the mood and tell them to find the exit.

The message table holds English/German pairs, indexed by the position noted in each line's trailing comment, up to 57. Timers in the level plan name a message to show when they start or stop. There is no dialogue yet. The convention I am relying on is that a leading "$NN" on a message names the next line to show, and "$00" ends the dialogue. So I am appending three lines at indices 58, 59 and 60. Line 58 points to 59, 59 points to 60, and 60 ends with "$00". Because of this, only the first index needs to be wired up. I write the German umlaut as \xF6, a byte escape, matching how the table probably stores its non-ASCII text. That still needs a check against the font's encoding.

On the plan side, a second timer, timer_2, starts with the level, runs 1.0 seconds, and stops on message 58. I add it only for level02 and level03. Adding another timer_1 action would mix concerns, so a separate timer is the cleaner choice. The level test should assert that the dialogue is the current message while the level is still playing, and that level99 has none. It should also dismiss the dialogue before moving to the exit, because the dialogue holds the level until it is closed.